Logging out while the credentials file is a symlink into a dotfiles directory goes wrong today. Saving already writes through such a link and keeps it. Clearing the session instead deletes the link itself and leaves the real file, access token included, sitting in the dotfiles directory. Logout should remove the file the link points to, along with any leftover temporary copy beside it, and keep the link. The profiles file must stay as it is. A later sign-in should write through the link again.

Right now ClearCredentials removes stale temporaries beside the credentials path and beside the profiles path. Then it calls core::RemoveFile on the credentials path itself. If that path is a symlink, only the link is unlinked and its target keeps the token. Saving already treats a link as something to keep and writes its target, so logout is the one operation that breaks the arrangement. I'll resolve the path with core::FollowLinks and remove the target instead. If following fails, I return that error rather than fall back to deleting the link. The link stays, so the next SaveCredentials writes through it back into the dotfiles directory.

Removing the link as well would also get rid of the token. I'm not doing that because it quietly undoes the user's setup, and the next sign-in would land in the config directory instead of the dotfiles. Edge cases: after logout the link dangles, and clearing again has to succeed and count as a missing file. Probably FollowLinks hands back the dangling target and RemoveFile treats a missing file as success, but I need to check both. LoadCredentials through a dangling link should report no credentials, not an error. A temp copy like ".creds.json.tmp-…" next to the target also holds the token. I need to check that removeStaleTemps follows the link when it picks the directory to sweep.

The test links both files into a dotfiles directory and plants a temp copy there, then calls ClearSession. It checks that both links survive, the creds target and its temp are gone, and profiles.json still holds its token. It then calls ClearSession again, confirms loading yields nothing, saves, and checks the new token lands in the target behind the link.